Older versions of the main program start the updater with an argument whose last field is "空" encoded in GBK. The updater rejects that argument and shows its "更新参数不正确" error. It should accept GBK "空" as well as UTF-8 "空", so updates launched from older callers keep working.

Right now main builds QApplication first and then takes the plan from QApplication::arguments(). It requires exactly two entries and passes arguments[1].toStdString() to ParseUpdatePlan. Qt decodes the command line as UTF-8, so the GBK bytes BF D5 turn into replacement characters. When they are re-encoded they no longer match "空", and the plan comes back empty. ParseUpdatePlan itself is fine with raw bytes. The problem is the decoding step in front of it. Trying to reverse Qt's decoding would be lossy. The better fix is to read argv[1] as raw bytes, before QApplication gets argc/argv, because it may rewrite or consume options.

I'll put this in a small helper next to ParseUpdatePlan that takes argc and argv. That keeps the logic testable without a QApplication. It returns nothing unless argc is exactly 2, and it also refuses a null argv[1]. Tests should pin down that both the UTF-8 and the GBK argument parse to the expected URLs. They should also cover rejection of a missing argument, an extra argument such as "-style", and a wrong final field.